When init is refused on a spatial pooler node (a state that fails to load), the node should keep the poolers it had. It should also take the new ports only when they actually serve those poolers. That means the same node count, every node's input wide enough for its masks, and a bottomUpOut with room for its prototypes. When the ports serve, compute should go on learning up to the room the new outputs give. When they do not, the node should hold no ports and compute should refuse until an init stands. The saved state must stay unchanged in both cases.

The pooler base's header describes the current rule. A failed init takes the new node info's ports when they serve the kept poolers: the same node count and the sizes an init of that state would accept. Otherwise it holds none. Each node type implements this through its own `wireKept` hook, which takes what of the built ports the kept poolers need or returns false. The serve conditions therefore live in two places: the checks init runs while reading a state, and the separate check after a refusal. Those two can drift. For example, Lyra1Node's tests now expect an output wider than the groups were sized for to serve, because a fresh load onto that output accepts it. The refused-init path should reach the same answer.

I want one set of serve conditions per type, used both when an init reads poolers and when a refused init decides whether to keep ports. The shared init order moves into `hzm::NodeBaseTemplate`. The pooler base keeps the shared loader and the keep decision: same node count, and the type's serve conditions applied to the kept poolers. Each type then supplies `checkBuilt` for the poolers it reads, `keptPoolersServedBy` for the kept ones, and `takePorts` to take the ports. A common `PoolerPorts` struct holds the four ports and the node count. I prefer this to patching each `wireKept`, because a separate hand-written check is exactly how the paths diverged.

For SpatialPoolerNode the conditions are these. Every node's bottomUpIn must be at least as wide as its masks. bottomUpOut must exist, with every node's output holding its prototypes. Learning must then stop at the output room, as the existing limit test already covers for loaded nodes. Edge cases include a different node count, an input one element narrower, a missing bottomUpOut, an output of 1 that is fewer than the prototypes already learned, and an output of 3 that has room. In the room case I also want to confirm that a node already at its limit does not overrun, and that learning stops at 3.

Other types need the same treatment. Lyra1MultiNode, Lyra1Node and Lyra1TopNode tests should pin down several things. Ports whose layouts match but belong to other nodes are not taken. A refused init does not flip flags such as the cloned flag or learning and inference mode. A wiring failure, such as no bottomUpOut, leaves the node without ports.

The new spatial pooler test loads a node from a state saved after two steps and sets an invalid state. It runs init with each layout, expects the "Wrong file format" report, and checks that saveState is unchanged. It then feeds six one-hot inputs sized from the actual input. For the serving layout it expects no report and the per-node coincidence counts grown within the output room. For every other layout it expects compute's refusal report and the same saved state.